Choosing "Networkinformation" from the toolbar's info menu or the tray menu does nothing, because the client has no network information window. Users need that window to see portal and route details. It should stay hidden until asked for, come to the front when opened, and only hide when closed.

In the TClientParts constructor, Portal, ServiceLink, Reachability and Vcom get explicit arguments. PortalInfo and Routes get none, probably falling back to default construction, yet Connection is still handed references to both. The network information window will read portal details and route state, so both parts must be built from real inputs. PortalInfo takes the settings. Routes needs state.Routes, state.Connection and state.Link, the settings, hooks to PortalInfo, ServiceLink, Vcom and the message window, and the Timerqvo and TimerGetSetQRVInfo timers. These parts have to be set up here rather than by the window, because Connection shares them and the service link debug window shares PortalInfo too. That debug window will now also take m_parts.PortalInfo.

Members are initialised in declaration order, not in the order the list is written. So I need to check that the header declares PortalInfo and Routes after ServiceLink and Vcom and before Connection, and adjust the declarations if they are out of order. The window itself is made once at startup, attached to the main form, shown and raised by ShowNetworkInfoWindow, and hidden in closeEvent. A test should check three things: the window starts hidden, triggering the toolbar's menu action makes it visible and active, and closing it only hides it.